A convert line's decoded message is always held whole in memory, so a very large message can use as much memory as its own size. When the writer takes messages as files, a large message should go to a file while it is read, and the rest of the pipeline should keep working. Callers that only pass a plain string should go on working unchanged. Status lines may now be written from more than one thread, and each line must still come out whole and never interleaved with another.

Today LineScan gets a std::string* and appends decoded Base64 straight into it. When a value turns out not to be plain Base64, divert re-encodes that whole string back into the line, adds what is pending, and clears the string. The session is about to hold a MessageSpool that can spill into the writer's file folder, so I want the scanner and LineReader::next to write into that spool. The std::string overload stays so existing callers need no change. It swaps the string into the spool's memory buffer, calls the spool overload, and swaps it back. A spool that is never told to spill keeps everything in memory, so the behavior and the reused capacity stay as they were.

The hard part is the fallback in divert. With a spool, take_all gives back the decoded bytes as an optional, and if the bytes went to a file they may not be readable again. In that case I cannot rebuild the original value, so I treat it as not Base64 through not_base64() and return, and I no longer touch the line. A null message pointer still has to pass through, which is why the string overload sends nullptr on to the spool overload directly.

StatusWriter gets a mutex, and line() takes the lock around fwrite and fflush. The text is built before the lock is taken, so formatting stays outside it. Tests should check that a plain-string next call still returns the decoded bytes. They should check that a value that is not Base64 comes back in the line exactly as sent, in memory. They should also check that a spilled value that cannot be read back is reported as unreadable rather than quietly changed.